The JPEG 2000 pre-check that runs before OpenJPEG does not read the headers the way the decoder does. It does not take COD and COC segments in their order, with the last one winning. It also does not count what the decoder copies of the main header into every tile: each component's coding and the multiple component transform's records. A small file can therefore still make the decoder allocate heavily. The check should follow the decoder's reading, bound that per-tile copy, and be callable on a whole file, whether a bare codestream or a JP2 file, so tests can run it directly.

Today CheckJpeg2000Codestream takes a start offset, and the decoder file works that offset out itself. It has IsJp2File, IsCodestream and CodestreamStart, which walks the JP2 boxes to the "jp2c" box. The check keeps a CodingStyles with one optional COD coding for all components plus a map of COC overrides. That model does not match OpenJPEG, which applies COD and COC in the order they come: a later COD resets every component, including one a COC set earlier. The check also never counts what OpenJPEG copies into every tile after the main header. That copy is a component coding structure per component, plus the MCT records, whose arrays grow ten at a time, and the MCT matrix. With many tiles this adds up quickly. I'll bound it with its own limit, kMaxJpeg2000MainHeaderCopyBytes at 64 MB, using per-item sizes that match OpenJPEG 2.5.

For the coding, I'll replace the model with a HeaderCoding that holds one coding per component. A tile's coding starts as a copy of the main header's, and each segment is applied in the order it comes. Markers the decoder does not skip by their length, and coding styles it does not read, get refused. Where the stream breaks off or a segment's length is out of bounds, I leave it to OpenJPEG, which refuses it at the same point.

The container detection moves next to the check as FindJpeg2000Container and CheckJpeg2000File. The decoder then uses the container to pick OPJ_CODEC_JP2 or OPJ_CODEC_J2K, and keeps its dataFailure throw for None. A JP2 file without a "jp2c" box is not checked, since OpenJPEG refuses it. The hostile-file test can call CheckJpeg2000File directly instead of loading. The address-space cost stays in ImageMemoryTest. A new test should pin down the order rules (a COD after a COC wins), skipped segments, and the counted MCT records.